The same "join these points with straight lines, optionally closing the shape" logic is written out twice. The style sheet's icon builder has its own private helper for it. The bevel-edge drawing code spells out the same loop inline. The two copies can drift apart, and any other drawing code that needs a simple polygon or open polyline would have to write it a third time. I want one shared way to build such a path, used by both places, with the icons and bevel edges drawn exactly as they are now.

Today the style sheet file has a function named polyline in its anonymous namespace. It takes an initializer list of float points and a closed flag. It starts a new subpath at the first point, adds a line to each later point, and closes the subpath if asked. buildIcons uses it for the download tray, the folder, the two strokes of the delete cross, the stacked-boxes packs icon and the house-shaped local icon. Elsewhere, drawBevelEdges has a paintEdge lambda that builds its edge path with the same first-flag loop and always closes it. The behaviour is the same; only the code is duplicated.

The fix is to lift the helper out of the anonymous namespace into the shared drawing helpers, next to drawHoverPanel and capitalizeFirstLetter. It gets a declaration and a one-line doc comment in that header. I could have kept the style sheet's local version and copied it, or made the lambda call into the style sheet file. But the style sheet already reaches for shared drawing utilities, and a free function in the common helpers is the obvious home. The anonymous-namespace version cannot be reached from another translation unit anyway. I am giving it a more descriptive name, makePolyline, so it doesn't read like a variable at call sites and is less likely to clash in the wider namespace it now lives in. The signature stays the same: initializer list of points plus a bool.

In buildIcons every call just switches to the new name, keeping the same points and closed flags. The tray and the two boxes outlines stay open; the folder, cross strokes and house stay closed. In drawBevelEdges the lambda's corners list goes straight in with closed set to true. That matches the old unconditional closeSubPath, and the result can be const since it is never modified afterwards. Inside the loop I will bind by reference rather than copy each point; that changes nothing observable. The style sheet file probably already includes the helpers header, since it is a drawing file, but that needs a check so the new name resolves.

Edge cases: an empty list gives an empty path, and closing an empty path should be harmless, the same as before. A single point starts a subpath with no segments. A two-point closed path, as in the cross strokes, closes back over its single segment, just as before. Those calls already pass true, so stroking behaviour doesn't change.

A test should build a few polylines and compare them against paths built by hand with startNewSubPath, lineTo and closeSubPath. It should cover open and closed cases, a two-point closed case and an empty list. Ideally it also checks that the icons' bounds are unchanged after the move.